The test `NastaveniOknaTest::seriesNeverGoesBack` hard-codes the supplier's cash-receipt number. It expects the field to open at "00001", the stored counter to reach 2 and then 3, and the refusal message to say "Zadejte alespoň 3.". Those numbers only hold if the starting data leaves the counter at exactly 1. If the demo database or another setup step moves the counter, the test fails even though the window behaves correctly. The test should check that the series never goes back, measured from whatever number the station starts with.

The test opens the settings window for supplier `kDodavatel` and checks that `edtHotCislo` shows "00001". It issues a receipt and saves, then expects `hotCislo` in `UctenkyDodavatel` to be 2. Next it types "00001" back in with a new name, issues another receipt, and expects the save to be refused with the message "Zadejte alespoň 3.". It also expects the counter to be 3 and the supplier's name to be left as "Vaduvod STK s.r.o.". Every one of these literals assumes the counter starts at 1. The statistics test's init now deletes the demo's own documents, which suggests the demo data does carry documents that can move counters. So the starting value is not something this test controls.

I'll read the counter once before opening the window with the same `cislo` query, as `prvni`. Every expectation then becomes relative to it: the field shows `prvni` formatted, the counter becomes `prvni + 1`, the value typed back is `prvni`, and the minimum in the message and the final counter are both `prvni + 2`. For the field text I need a small formatter that matches the window's five-digit, zero-padded display. I pad with `QStringLiteral("%1").arg(n, 5, 10, QLatin1Char('0'))` so the comparison stays exact. I could instead reset the counter in the setup to force 1, but that would stop exercising the state the other station really leaves behind, which is the point of the first step.

The properties the test has to pin down stay the same. An untouched field keeps the other station's number. A lower number is refused, and the message names the next allowed value. The window stays open, and nothing else of the supplier, such as its name, gets written.